When the launcher file that CreateShortcut writes is a symbolic link, for example into a dotfiles folder, the new entry goes through the link. It overwrites the file the link points to and makes that file executable. Instead, the link itself should be replaced by the new launcher with mode 0755. The file it pointed to should keep its content and its mode.

Today CreateShortcut calls platform::writeFileAtomic. That resolves the target path, so a link named shortcutFile is followed, and the real file behind it gets rewritten. The code then runs chmod on shortcutFile, which also follows the link, so the other file ends up with mode 0755. The rename-based write also carries over the old file's permission bits and owner. That is the wrong rule here, because the launcher's mode has to be exactly 0755. The separate chmod after the write also leaves a short window where the file exists but is not yet executable.

I'd rather not special-case links inside CreateShortcut. A sibling to writeFileAtomic fits better. It writes to the literal name, stats it with AT_SYMLINK_NOFOLLOW, sets the mode on the temporary file with fchmod before the rename, and does not carry anything over. CreateShortcut then calls replaceFileAtomic(shortcutFile, content, 0755), and the Paths.h, sys/stat.h and cerrno includes can go.

A test should cover a link to an existing file and a link to a missing file. In both cases the entry must afterwards be a regular file with mode 0755 and the right Exec line. The existing target must keep its content and its 0640 mode, and the missing target must still not exist.